When the pen moves between coordinates that lie very far apart, near the opposite ends of the integer range, the line code can mistake the move for a one-pixel step to a neighbour. It then sets only the start pixel, or hits undefined overflow. Moves between distant points should never take the neighbour shortcut, while real neighbour steps should behave as now.

The shortcut for width-1 pens computes the step as `x - x0` and `y - y0` in plain int, casts to unsigned and adds one, so that a single `<= 2u` test checks the range -1..1. The subtraction itself can overflow when the endpoints are far apart, for example INT_MAX minus INT_MIN. That is undefined, and if it wraps in practice the difference can come out as -1 or 1 and pass the neighbour test. A huge line then becomes a single plotted pixel. The unsigned trick is fine; the signed subtraction before it is the problem.

I'll widen the operands to std::int64_t before subtracting, where any difference of two ints fits, and write the range test as an explicit signed -1..1 check. The zero-length case stays as it is: it returns without plotting, and any other neighbour step plots only the start pixel. Tests should cover a move from INT_MIN to INT_MAX on either axis taking the full drawing path. They should also cover that all eight neighbour steps still set just the start pixel and that a step to the same point draws nothing.